When the group count in root.frame, or the board count in a group file, is damaged to a value past its table, the workspace does not recover. Repair already cuts a board's Case count back, but these two counts are only capped for its own walk. The stored value stays wrong, and the load probably still fails. The repair should bring these counts back to what the table really holds and save them, so the workspace opens with every group, board and Case. Each fix should also be reported in the notes.

Right now `repair_workspace` reads root.frame into `table` and takes `gcount` as `table.count` capped at `kGroupSlots`. For each group file it takes `bcount` as `gf.count` capped at `kBoardSlots`. Those capped values only drive its own loops. Nothing is written back and no note is made. The loader presumably rejects a count past the table, so a damaged file keeps failing even after repair. That is the same problem the Case count had, and repair already fixes that one by writing the corrected value.

Capping at the slot limit is the wrong target. The real count is the number of slots in use, and nothing above the last used slot means anything. So I reset the count to one past the last slot that names a group (`names[g][0]`), or one past the last board key with a non-zero `type`. Gaps below that point stay as they are. Deleted board keys still count, because their type is not zero. I only act when the count is past the table. A count that is in range but wrong is left for other checks. After the fix I write the table back with `store_write` and add a note, so the loops then use the corrected count. The header comment also has to say that group and board counts are now cut too.

The test first reopens so the default groups exist. Then it damages the count in root.frame, in a group file, and in a board file, one at a time. Each time it checks that reopen succeeds and that the file's bytes match what they were before the damage. That check proves the cut lands exactly on the original count. It also checks that there are three groups, two boards in the first group, and that the Cases survive.